When `--shared-init` runs as a login that has CREATEROLE, it does its work and says nothing about that attribute. Whoever holds that login's password can then reach further than the fleet's administrator is meant to. On PostgreSQL 15 or older, such a login can grant itself the right to run programs on the server. On newer servers, it can take over the roles it created. `--shared-init` should keep working, but it should print a one-line warning that names the login, explains the risk for this server's version, and says how to avoid it. A superuser should get no such warning.

Today `initialise` collects warnings inside its transaction, such as the one about a login that does not own the database, and then ends the transaction. Nothing looks at the attributes of the session's own role. I want a helper, `roleCreator`, that asks `pg_roles` whether `session_user` has `rolcreaterole` and `rolcanlogin` and is not `rolsuper`. It selects `quote_ident(rolname)`, so the name can be pasted straight into the suggested `ALTER ROLE ... NOCREATEROLE`. I leave superusers out because telling one to drop CREATEROLE would mean nothing.

The explanation depends on the server version. I compare `server_version_num` with 160000. If that query gives no value, I fall back to the older and broader explanation, because it is the stronger claim. The message tells the user to run `--shared-init`, `--shared-add-site` and `--shared-add-reader` as the superuser, or to hold CREATEROLE only during setup. I add the warning only when the helper returns something and `sql.error()` is not valid. That way a failed lookup produces no false warning, and the check runs inside the same transaction before `endTransaction`. I keep it a warning rather than a refusal, because many managed setups only hand out CREATEROLE logins.

Separately, `fail` now passes the server's words through `JournalConf::explainedFailure` before `oneLine`. That function has to exist in the conf code, and its behaviour still needs a look. For the tests, I want `--shared-init` run as the CREATEROLE login `admin` to exit 0 and still report "nothing was changed". Its stderr should be exactly one line, starting with "display-send: the login admin has CREATEROLE and can log in: " and mentioning NOCREATEROLE. Run as postgres, stderr should be empty. The existing setup loop also runs init as admin, so it must now accept stderr at step 0.